The sources are wrapped at a narrower width than the project's formatter produces, so calls such as the volume `Open` in `StickGeometryPlatform::VolumeSectors` break across lines needlessly. Every file should be reformatted to the wider column limit so that running the formatter gives no churn and reviews show only real edits.

In `VolumeSectors`, the call `reader_.Open(path, winval::kGenericRead, winval::kShareRead | winval::kShareWrite, winval::kOpenExisting, 0)` is currently wrapped with each argument group aligned under the opening parenthesis, at the old narrow width. With the wider limit the formatter prefers to break after the `=` and pack the arguments onto two continuation lines. The same pattern appears across the disk I/O and test sources: calls to `GetVolumeInformationW`, `IoControl`, `NTTransfer` and ternaries that now fit on one or two lines. Probably the formatter configuration's column limit is being raised, and that still needs a check. This is purely whitespace and line breaks. Tokens, arguments and their order stay exactly as they are, so behaviour cannot change.

I reformat the whole tree in one pass rather than file by file. A partial pass would leave the formatter check failing and mix styles. Hand-editing only the worst spots is also worse, because the next formatter run would rewrite them anyway. No new test is needed. The existing suites, including the StickGeometry and WineDriveE tests, should build and pass unchanged, and rerunning the formatter should report no differences.